A folder picked in the main dialog, or given to the daemon with --share, is stored differently depending on how it was typed. A trailing separator or a doubled one, or a Windows backslash, produces a different stored form for the same folder. One folder should be shown and stored in one way. Trailing separators are dropped, and a root such as "/" or "C:\" keeps its own separator.

NormaliseFolder is documented as making a folder absolute and dropping a trailing '/', except for "/". That covers one slash on POSIX. It says nothing about several trailing separators, Windows '\' separators, or a drive root like "C:\" or "C:/". So "other//" and "other\" can probably come out with a separator left on. A naive strip would also turn "C:\" into "C:", which is a drive-relative path and a different meaning. I want every trailing separator removed, but any root left whole. On Windows that is each separator form. The dialog's browse path and OK should both go through this same form, so the text the user sees matches what gets stored.

The dialog test feeds picks into OnBrowse. It then checks the shown text, and checks the stored folder after OnOK. The cases are "/", a doubled trailing slash, and on Windows "C:\", "C:/" and a backslash-ended folder. On the daemon side, the --share test now writes through --config so that Windows reads the folder back from a file. It loops over the different spellings. The ConfigOption test expects missing parent folders of the settings file to be created.